Saving a project with many files is slow because each file's path is resolved, with case-insensitive lookup, several times over the course of one save. I want repeated lookups of the same path during a save to be cheap. They should still give the same answer as the first lookup did.

Today, while a ListingCache lives, FindFile lists each folder once and matches names against that listing, so the directory listing itself is not repeated. But every FindFile call still runs an existence check on the path, and when the path does not exist, a climb through the components. A save asks for each file's path several times, and all of that work is redone each time. I'll keep the walk as it is, moved into an internal function, and add a per-cache map from each requested path to its first answer. FindFile then checks the current cache's map before walking. It only needs access to that map, so it becomes a friend rather than the map becoming public.

Caching only at the folder level, which the cache already does, leaves the per-call work in place. Caching answers matches what the class already promises: files made or removed during the cache's life are not seen. One edge case is a path that resolves to empty; that result has to be cached too, so it stays stable. With no cache alive, behaviour is unchanged. A test should check that a second lookup returns the first answer even after the file is renamed in between. It should also check that a new cache sees fresh results.